The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, test case tables are packed into columns, and some lines run long. The code should follow one uniform formatting style across the project, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now, small helpers like the test's `u` and the many `Json` overloads that forward through `textForm` keep the whole body on the signature line. The `AuditCodes` case table in this test packs several pairs onto each line. Elsewhere, a few signatures and expressions run past the line width. The likely cause is that the files drifted from the formatter settings, or the settings changed and the tree was never re-run. I would rather reformat everything with the formatter than touch files by hand. Hand edits would fix only what I happen to notice, and the tree would drift again.

The result is purely layout. Short functions get their body on its own line. The audit-code cases become one pair per line. Long lines wrap. In some places the tool lays out a brace-initialised table differently, and I accept its output rather than fight it.

What needs care is that the content stays the same. All eight audit cases must remain, in the same order, with the same expected codes, including the "—" literal and the " 42 " input with its padding. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.